The sentence scanner reads a log input and hands out only the lines it takes as sentences. Everything else is dropped without a word: lines that are not sentences, candidates cut to length, a final line with no line end. There is no record of what was read against what was kept, and the discarded lines cannot be collected. I want the scan, when asked, to keep an account of the whole input from its first byte and to pass every line it does not keep to an optional sink. I also want to be able to tell whether the input was read to its end, so the account can be trusted as covering all of it.

Today ScanReadBuffer only takes the candidate and a sink, and it dispatches to ScanBlockAvx512, ScanBlockAvx2 or ScanBlockSse2. When ReadSentencesInBlock reaches InputEnd, it sets InputEnded and clears the candidate, so an unterminated line simply disappears. BoundCandidate trims a long candidate and reports nothing. I will give ScanReadBuffer an optional TScanAccount pointer that defaults to null, so existing callers keep their behaviour. The kernels become templates over an accounting policy. TNoAccounting has empty calls, so the plain path should cost nothing. TAccounting is told the same keep and drop decisions and counts line ends through the block masks. BoundCandidate will return whether it cut, so CollectStretch can report that cut.

To turn accounting on, I will use an RAII object, TAccountingScan, which sets a file-level Accounting pointer while it exists. That is easier than threading a parameter through every caller. It has to be constructed before the input is opened, because the account must start at byte zero. Copying is deleted because it holds the account by value. At input end I call EndInput with the candidate before it is cleared, so the dropped tail is still counted. InputCovered reports FAccount.InputEnded. Tests should check that lines kept plus lines dropped match the input, including a trailing line with no line end, a candidate that gets cut, and a scan that the sink stops early. They should also check that all three instruction-set paths give the same account.